When a photo is opened in another program and saved while the catalogue is still making its thumbnail from the old picture, the change check of the next draw does not handle it well. That check should notice the edit and drop the thumbnail without waiting for the running maker. The maker finishing later must also not leave a thumbnail of the old picture behind. Today either the check stalls on the maker, or the edited photo keeps a stale thumbnail. What we want is a prompt check and, after it, either no thumbnail or one made from the edited picture.

The test file already covers thumbnail makers racing against deletes and numbers being stored again. Its guarantee is that a thumbnail left in place is always made from the picture now in place, and that a delete never waits for a maker. The case not yet covered is an outside edit found by change tracking. In that case `AddCheckPhoto` records a photo, `ProcessCheckPhoto` compares it with the file on disk and removes the thumbnail when the file changed. If that removal goes through the same lock or wait the maker holds, the draw thread blocks. If it removes the thumbnail before the maker writes its result, the old picture's thumbnail comes back afterwards. The production side probably has to make the change-tracking removal follow the same rule the delete path already follows, and that code still needs a look.

For the test to say anything, the stored photo and the file have to agree at first. Otherwise change tracking sees a change for the wrong reason. So `addOldPhoto` gets a fixed stored date, `kStored`, written both as the photo's `lastModifyDate` and as the file's modification time through `fixture::setModified`. I still need to check that this helper exists in the fixture or add it. The tests that already call `addOldPhoto` should not care about the date, but I will confirm that. Saving a new image over the file with `QImage::save` gives it a current modification time. That differs from `kStored`, so the check has a real change to find.

The test holds the maker at its gate until it has started on photo 1, edits the file, and then runs `ProcessCheckPhoto(1)` on its own `std::thread`. It gives the check 3000 ms to finish while the gate is still shut, and only then opens the gate. A scope guard opens every gate and joins the thread, so a failing assertion cannot leave the test hung.

After the thumbnails settle, the test accepts two outcomes: no thumbnail at all, or one whose colour is near `kNew`. Both keep the promise that a thumbnail left in place is made from the current picture. What must fail is a thumbnail still showing the old colour.